The weight-prefix field on the device configuration page accepts text that is not a valid prefix, such as an unfinished "2" or "30". Today that value is quietly stored to the device. Valid prefixes are empty, 0, or 21 to 29. Any other value should be flagged as a critical issue that names the field. It should block storing, and the previously loaded prefix should stay in place.

Right now storePage copies scannerBox->weightPrefix() straight into DevConfig.weightPrefix. That getter falls back to 0 when parsing fails and does not check the range. So "2", "20" or "255" either reaches the config unchanged or becomes 0, and checkStorable never complains. The other limit fields on the page already report "… содержит некорректное значение" at severity 3 and set storable to false. I want the prefix to follow the same pattern. I'll give ScannerWidget a weightPrefixStorable() check that accepts empty, 0, or 21–29. checkStorable reports the problem against weightPrefixEdit. storePage skips the prefix whenever the check fails, so whatever was loaded is kept. I won't tighten weightPrefix() itself, because other callers may depend on its lenient behaviour.

Tests should cover empty, "0", "21" and "29", which are stored. They should also cover "2", "20", "30" and "255", which are refused, and for those the loaded value (27 in the fixture) must remain. Validation should show exactly one critical issue with this text. Clicking the issue should bring the peripheral page forward. The window-level refusal test also needs a prefix row.